When a keyboard model's description file is missing or damaged, the app still connects to that keyboard. It keeps using the previous model's key positions and pages under the new model's name and could write them to the wrong device. Such a model should show as not connected, and the status line should say why.

Today ApplyConnectionState takes only the device type from info_.Model() and then decides between connected and disconnected from state_.deviceFound alone. Now that LoadModel starts from fresh settings and records a reason in ModelSettings::unusable when the description does not load whole, the connection side has to honour that reason. Otherwise a found device whose model has no keys would still count as connected and be written to. I take one copy of the model, so the check and the status text come from the same snapshot. If the device was found but unusable is non-empty, I clear deviceFound, set connectionKind_ to -1 under the mutex, and set the status text to the model name, the kTextModelUnusable text and the reason in parentheses.

I could have put this into the existing not-found branch, but I want a specific status line rather than the generic disconnected one. So the new branch selects tab 0, calls ShowDisconnected(false) and returns early. The kTextModelUnusable entry probably needs a look in every language file. A test should load a damaged model with a device present and check that the state ends up not found, connectionKind_ is -1, and the status text names both the model and the reason.